When a client sends STOP and then PLAY back to back, as a jukebox's Next does, the PLAY arrives while the previous song is still closing and is lost. The new song should start once the old one has closed, and it should start for the client that asked for it.

OnUserPar2 handles a play request. It sets the WRD end flag from stopOption_ and calls subFileStart right away. If a STOP was just issued, the previous song is probably still open: state_.SongOpen is set and QDPlayer().stopFlag1 is nonzero. Starting on top of that drops the request, most likely because OnMOMClose, when it runs, clears the OLE play pointer and tidies up after the old song. Queuing the play on a timer would be a guess. I would rather tie it to the close event itself, since that is when the engine is actually free.

So OnUserPar2 checks for that stopping state. In that case it records a pending flag and the current getOlePlayPointer owner, then returns. OnMOMClose already may reset the play pointer to nullptr. After that, if a play is pending, it clears the flag, restores the saved owner, and posts kUserPar2 again. Because of the restore, the reposted play starts for the client that asked and not for nobody. Saving the owner matters because another client could otherwise take the slot. The header needs two new members. A test should drive Next (STOP then PLAY) and check that the second song actually starts.